Today every texel in a bake takes the full number of points per texel, however smooth its result already is. Bakes should support adaptive sampling the way renders do, so that converged texels stop early and time goes to the noisy ones. Users should set this with --noise-threshold and --min-spp, and the run should report how many points texels actually took on average.

At the moment BakeSettings has width, height, padding, samples, seed, background and the bent-normal options. Nothing describes a stopping rule, so bake_tile has each texel take `samples` points. BakeStats reports width, height, samples, bent and texel counts, and gives no measure of the work actually done. I want to reuse the render's adaptive idea: noise_threshold is 0 by default, and 0 means every point is taken, so existing bakes behave as before. min_samples is 0 by default and means "pick the default", probably default_min_samples. The CLI help says that is a sixteenth of --spp and at least 4.

The job record and BakeTarget need the threshold and the round sizes. TexelResult has to report its points so tiles can sum them. BakeStats carries the threshold, the resolved minimum and mean_samples over covered texels, so the CLI can print "at most, … on average". Tests should check three things: a zero threshold reproduces the old bake exactly, min_samples above samples is rejected, and mean_samples stays between the minimum and samples.